The interleaved comparison helpers for benchmarks time each engine and reference round, write a fixed set of counters (quantiles, means, ratio, max), and then throw the per-round times away. A benchmark that wants a counter of its own from the same rounds has no way to get them. For example, it might want a rate per item, or a different percentile. It would have to time everything again. I want both the plain and the with-preparation comparison helpers to give back every round's time in microseconds, for the engine and the reference separately. The counters they already set should stay unchanged.

Today CompareInterleavedRounds alternates engine-first and reference-first rounds, measures each with ThreadCpuMicros after an untimed prepare step, and pushes the results into two local vectors, engineTimes and referenceTimes. After the loop it computes quantiles and means into state.counters and returns void. CompareInterleaved just forwards with no-op prepares. The measured rounds die with the function, so callers cannot derive anything else from them.

The fix is to return them. I'll add a small struct holding the two vectors, engine and reference, and make both functions return it. To keep the loop body untouched, I'll have the struct live in the function and bind engineTimes and referenceTimes as references to its members. The early exit when engineTimes is empty must then return the (empty) struct rather than nothing. The normal path returns it after the counters are written. CompareInterleaved must return what it forwards. A callback or extra out-parameter would also work, but returning a value is simplest, and existing callers that ignore the result keep compiling.

There is a trap. The quantile lambda takes its vector by reference and calls nth_element, which reorders it. Once the vectors are handed back, that would give callers the times in a scrambled order rather than round order. Round order may matter if someone looks at drift or pairs engine with reference by index. So quantile should take the vector by value. The copy per quantile is negligible next to benchmark run time. The mean computations in the part not touched here probably only read the vectors, but I should still look at them to confirm nothing else mutates.

The header comment should say that both helpers now answer every round's time in microseconds. A test should check three things. The returned vectors keep round order, since quantile no longer sorts them in place. Each one's size matches the iterations run. And the counters are unchanged from before. When state runs zero iterations, the result should come back with both vectors empty.